The shell's class registry lacks the onboarding slide view, the theme question cell, the support ticket screens (send request and its result) and the new About screen. Storyboards and openers that name these classes cannot resolve them. So the onboarding slides and the settings screens for writing a support request or reading About cannot be built by name. They need to be resolvable so the shell can build and show them.

Today registerShellUI registers the splash, privacy, onboarding scroll, settings and server classes by name. OnboardingItemView and ThemeQuestionCell are not there. The onboarding controller now builds its slides with OnboardingItemView::make, and the shell screen tests probably look up these views and cells by class name through the registry, so lookups for those names fail. OnboardingItemView and ThemeQuestionCell can be built with no arguments, so registerClass is enough for them. SendRequestVC, SendRequestResultVC and AboutNewVC take a title string in their constructors, so registerClass cannot default-construct them. For these I'll use registerFactory with a lambda that passes an empty title, and leave a comment saying the shell's openers supply the real localized title when they construct the screen directly, as the support_ticket opener does with "write_question_title". The trade-off is that a registry-built instance has an empty title until something sets it.

The headers must be included next to the other Settings includes. DropDownCell and UIPageControl are uikit classes, so they belong in the base ClassRegistry constructor and not here. A test should check that each new name resolves to an instance of the matching type, and that the onboarding and support ticket openers build their screens without a lookup failure.